The tournament-creation tests assume SQLite: they rely on group_concat, on rowid ordering and on typeof returning 'text'. The suite is meant to pass unchanged on both database engines the project supports, so these checks fail or give different text on the other engine. The assertions should check the same facts in a form that works on both engines. Those facts are that the two fare prices are stored, and that the unused kind, other-ranking and annex columns hold empty strings rather than NULL. What is verified must not get weaker.

Right now the creation test reads the fares through a subquery that orders by rowid and wraps it in group_concat(Prix, ','), expecting "10,15". The empty-text test concatenates typeof() for TypeAutre, ClassementAutre and ClassementAnnexe and expects "texttexttext|". rowid, this two-argument group_concat and typeof are SQLite-specific. On the other engine the queries either don't parse or produce different output, so these checks only work under SQLite.

For the fares, I'd stop aggregating in SQL. I'll fetch the first column of every row through base.executer, iterate with q.next(), and join the values with commas in C++. The sibling test files need the same helper, so I'll add a small local Colonne(base, sql, valeurs) function to each of them. Ordering by rowid has no portable equivalent, so I'll order by Prix. That still gives "10,15" for the two fares, and the string no longer depends on insertion order. It does stop checking which fare went in first, but the expected values are the same. It also relies on q.value(0).toString() rendering the prices as "10" and "15" on both engines. That formatting is worth checking, because a decimal column could come back as "10.0" or similar.

For the empty-text check, typeof has to go. A CASE expression returning 'NULL' if any of the three columns IS NULL and 'texte' otherwise keeps the point of the test, which is that the columns are not null. After that comes '|' and the three columns wrapped in COALESCE(…, ''), so a NULL can't collapse the whole concatenation. The expected value becomes "texte|". A NULL in any column gives a "NULL…" prefix, and a non-empty value shows up after the bar, so both failure modes are still caught. The || operator has to behave as string concatenation on the second engine too. The other test files already use it in their rewritten assertions, so I'm assuming that holds.

The same cleanup is happening across the importation and registration tests, where refusal triggers are also routed through shared helpers. This file has no trigger, so only the two assertions and the helper change here.